A token pair refused by the token symbol's pattern gets an error message that leaves out the refused text. The text appears only when each caller remembers to add it afterwards. The message should show the pair's text by default, as the other errors already do. A form without that text should stay available for callers whose own context already names it.

Today `invalid_token` stores `report.text()` as the message. The refused pair appears only if a caller later calls `showing_refused(given)`, which applies `with_found` when the kind is InvalidToken and the message is a pattern refusal. Any path that forgets that call produces a message that never says what was refused. `IdentifierOrAddrError`, `ValidationReport` and `ReadError` are moving to "show by default, strip on request". So I want the pair error to match them rather than keep a separate opt-in step.

I'll have `invalid_token` take the pair text. It builds the bare text with `report.text_without_found()`, applies `with_found` only when that text is a pattern refusal, and keeps both strings. `message_without_found()` returns the bare one. The two-argument constructor copies the message into `bare_`, so InvalidFormat and TokensCannotBeTheSame return the same text from both accessors. Every caller of `invalid_token` and of `showing_refused` still needs updating. Tests should cover these cases:
- a pattern refusal shows the pair in `message()` but not in `message_without_found()`;
- a non-pattern report shows no pair in either;
- the other kinds return identical text from both accessors.